The image plug-in tests link against libwebp's mux library only to build one animated WebP. That is an extra build dependency the project otherwise does not need for its tests. The PNG, WebP and TIFF rows also cover these formats unevenly: each checks odd widths, alpha over white, truncation and over-wide input in its own ad hoc way, and some cases are missing for some formats. I want the animated file made without that library, the three formats checked the same way, and the plug-in dispatch and presence checks trimmed to what the decode rows do not already cover.

Right now `MakeAnimatedWebp` drives WebPMux. It sets the canvas size, sets the loop parameters and pushes two ANMF frames taken from Qt's still WebPs, then assembles the result. This is the only reason the test includes `webp/mux.h`. The file format is simple enough that I can build it myself. Qt's lossless stills are RIFF, then WEBP, then a single VP8L chunk, so the bitstream I need to embed is everything after the first 12 bytes.

I will write `AnimatedWebp` on top of the existing `Put` helper. It writes a VP8X chunk with size 10, flags 2 (the animation bit) and a canvas of width−1 by height−1 in three-byte fields. Then it writes an ANIM chunk of 6 bytes, holding a 0xffffffff background and a loop count of 0. Each frame becomes an ANMF chunk whose size is 16 plus the embedded VP8L chunk. The header stores x/2 and y/2, which is why the first frame's offset has to be even. It also stores w−1 and h−1, a duration of 100 and a flags byte of 0. Finally I prepend RIFF and the body length. Passing the first frame's rect and the canvas size as a `QRect` and a `QSize` reads better than loose ints. The expected pixels of the animation row stay as they are: the first frame on a white canvas. If my layout were wrong, that row would fail, so the row itself checks the hand-built file.

For the formats Qt writes, I will loop over png, webp and tiff and add four rows per type. The first is odd width 7×5. The second is the three-pixel translucent strip over white, expecting {0xffc80a14, White, 0xffbcbcbc}; for TIFF that is unassociated alpha. The third is the file cut at half its size. The fourth is 16385 pixels wide. WebP cannot hold that width, so Qt probably writes nothing there, and the row still expects a failure. Cutting at a fixed half is simpler than the old per-format offsets (size−20 for PNG, size−9 for WebP), and it still lands inside the data. The grey-16 PNG, the grey TIFF, the tiled and banded TIFFs and the JPEG/GIF rows stay separate, because they are not among the cases the loop shares.

In the plug-in presence test, I will stop listing six plug-in names. Instead, for each picture I will check `IsPluginPresent(PluginForPath(p))` against `!missing`. That ties presence to the plug-ins that are actually used. It does need every path in `pictures` to map to a plug-in, which I should confirm, since `PluginForPath` returns null for BMP. The checks for bare names and bogus paths stay.

`dispatchByExtension` can shrink. The decode rows already send every extension through dispatch with mixed case ("TIFF"), so here I only need the negatives: the empty path, x.BMP, a bare ".bmp" or ".jpeg", photo.jpe, scan.tiff.bmp, a.heics and dir.png/x. On top of that, two positives show that case folding is ASCII-only and works next to non-ASCII names: 写真.Jpeg goes to ifjpeg.spi and phone.HEIF goes to ifheif.spi.

I am also dropping `searchOrder` from this file. Before I do, I need to check whether the order of plug-in folders and the `VISTROM_PLUGIN_DIR` handling are pinned somewhere else, so that the coverage does not quietly disappear. Once the mux include is gone, the build files probably no longer need to link libwebpmux for this test, and I should look at that too. The preview test in the other file now compares the whole grabbed page against a white image with the pattern painted on it, and it no longer writes a second BMP.